On the server edition, the archive lending register still takes "today" from the workstation's own clock. A workstation whose clock runs behind stamps new lendings with the wrong lending and creation dates, and colours a lending due today as not yet overdue. On the server, today should be the server's date. With the database file it should stay the workstation's date. The lending query's sort orders should also give the same lendings in the same order on both editions, with a lending that has no date, or a volume that has no name, sorted first.

The lending tests already cover saving, colouring and the query form, but they assume the workstation clock and the database agree on the date. On the server edition that is not guaranteed, so the working date has to come from the database. QDGlobal::StartDateText is the value the forms read, so I want a test that fixes TClock at 2015-03-20 and checks StartDateText. On the server it should be the server's date, which the test setup puts five days ahead, so 2015-03-25. With the database file it should be 2015-03-20. TTestDatabase::OnServer() picks the expected value, and the same test then runs unchanged on both editions.

Three behaviours depend on that date, and the test should pin all of them. The first is the colour in the register. L2 is due on the 25th, so on the server its row must show the overdue background, 0xFF 0xCB 0xCA. With the file, five days earlier, it must have no colour. The second and third are the lending date and the creation stamp of a new lending. I add one through the select form: F5 opens the editor, I fill LEND_ID and LEND_NAME, and F8 saves, which must return the data set to Browse. Then I read LEND_DATE and CREATE_DATE back with one query and compare both to today. No message may appear along the way.

To reach the editor at all, the current user needs the add right on the lending program. So I grant U1 that right through TRightsStore and clear CurrentUserId at the end of the test, so the next test starts clean.

The reminder at start-up has the same dependency. In the main-form tests I count overdue lendings with the clock fixed behind the server. On the server the question should name the 25th and two lendings. With the file it should name the 20th and one. That check belongs with the main form rather than here.

The second problem is the query form's sort. The current test compares the SQL ending to the literal "ORDER BY A.LEND_ID,A.LEND_DATE,B.ARCHIVE_ID". That hard-codes one edition's text. The server probably sorts empty values to the other end than SQLite does, so the same text does not give the same order on both. I would rather keep the order clauses in one place in TLendRules, keyed by the chooser's option number. The form and the tests then both use that, instead of each keeping its own copy of the string. The existing test switches to comparing against order 1.

A new data-driven test then covers all four options. It adds a volume V3 with no name and a lending L7 on it with no lending date. Sorting by number or by volume number, L7 comes after the six named lendings. Sorting by lending date or by volume name, the empty value must come first, so L7 leads. Each row of data picks the option in TSelectOptionForm after pressing All in the find dialog. It then checks both the SQL ending and the lending ids returned. If the server's default placement of empty values creeps back in, the two editions stop agreeing and this test fails.